Reading large MaterialX files and importing libraries is slower than it should be. Each child a reader adds pays for a name lookup it doesn't need. The element's child-name index is built as soon as an element grows past the threshold, or right after a copy, even if nobody ever looks a child up by name. Loading should get cheaper, and lookups should return exactly what they return now.

Today `insertChild` builds the child-name index the moment `_children.size()` passes `CHILD_INDEX_THRESHOLD`. `copyChildrenQuietly` rebuilds it eagerly after every copy that leaves more than `CHILD_INDEX_THRESHOLD` children. `createChildOfCategory` goes through `setCategory`, which probably records a change of its own even though the caller records the add anyway. For a reader that fills in a fresh tree, or for library copies that are never visited, this work is wasted. I'd rather make the index lazy: `findChild` builds it on first use when it is missing and the child count is over the threshold. `insertChild` keeps updating an index that already exists but never creates one. `copyChildrenQuietly` just resets it. `createChildOfCategory` assigns `_category` directly.

For readers I add an append path that trusts the caller's promise that the name is free. It calls `ensureChildren`, emplaces into the index only if one exists, pushes the child, then touches and invalidates the document cache like `insertChild` does. The reader then needs its own way to spot repeated sibling names, so it doesn't trigger the index build through `findChild`. `findChild` is const, so `rebuildChildIndex` has to work on mutable state. It probably already does, since the const copy path calls it. Tests should check that lookups past the threshold find children added by either path and after a copy. They should check that children added after the first lookup are still found, and that with duplicate names the first one is returned. Removal paths still need a look to make sure they keep a lazily built index consistent.